Document is growing too large: it carries the undefined-local check, folding, and selection-range logic as member functions. Those analyses should be free-standing, each in its own header, so Document stays a lean parsed representation. The benchmark must keep measuring the undefined-local check once that move happens.

Right now the benchmark calls document.undefined_local_diagnostics() in its loop on a document built by parse_workspace_document. I'm moving that analysis out of Document into a free function, undefined_local_diagnostics(const Document&), declared in analysis/undefined_locals.hpp. Folding ranges and selection ranges get the same treatment. Once they move, the member call no longer compiles. The fix here is small: include the new header and call the free function with the document. Unqualified lookup should find it through argument-dependent lookup, since Document lives in vesk::analysis. Otherwise the loop stays the same, including the DoNotOptimize on the result's data.

Other callers have to change too. The fuzz-style check_everything test switches to the free functions, and parse_workspace_document now hands Document::parse a callback that supplies the extra diagnostics. It's probably worth checking whether parse_workspace_document still resets local_scopes. If it does, undefined_local_diagnostics run afterwards, as it is here, would need to cope without them. A test should confirm the free function gives the same diagnostics as the old member.